The setters on SondarPeers that replace a whole part of the saved state (flags, frames and inventory overrides) each repeat the same edit-and-assign block. The copies differ only in which member they set, so any future change to how these edits run has to be made three times. The setters should share one path while keeping their behaviour exactly as it is.

Today setFlags, setFrames and setInventoryOverrides each call shared_->edit with a lambda that moves the argument into one member of SondarData (flags, frames or inventory), returns true, and passes error and true as the remaining arguments. The three bodies are identical except for the member. I want one private helper that holds the edit call, so each setter becomes a single line. A pointer-to-member template parameterised on the member's type, T SondarData::*, fits well. It keeps type checking, since the value type has to match the member. It also avoids a generic lambda-taking helper, which would only move the duplication around. The helper takes the value by value and moves it into the state, so the setters still move their by-value arguments in and nobody gains an extra copy.

The template is declared in the class's private section next to the Shared forward declaration. It is defined in the source file, and that works because only member functions in the same translation unit instantiate it. addFlag and addFrame append rather than assign, so they stay as they are. The trailing true flag and the error pass-through must be preserved exactly. A test should check that each setter still replaces its part, reports success, and reaches the same edit path with error reporting as before.